The presentation styles and link frames are plain integers, and the lists that go with them are kept separately in several places. The style labels appear both beside the style keywords and in the main window, the command line has its own list of style names, and the command line's page check switches on bare numbers. Adding or reordering a style means editing all of these in step, and a mismatch would go unnoticed. I want each style's and frame's keyword, label, option name and target defined once, and every user to draw on that one source. The window, page output and command line must behave exactly as they do now.

Right now this file keeps its own tables indexed by the integer constants in `styles::` and `link_frames::`: `kKeywords`, `kLabels` and `kFixedTargets`. It clamps bad style numbers through a local `StyleIndex` and has a private `IsBlank` that serves both `TrimText` and `ParseLong`. The main window repeats the labels as `kStyleLabels`. The command line keeps `kStyleNames` and switches on `case 0`, `case 1` and so on. The meaning of "style 2" therefore lives in at least three places, held together only by ordering.

My plan is to move to the typed `Style` and `LinkFrame` enums, which I'm defining in a settings header. `StoredValue` gives the stored integer and `StyleOf`/`FrameOf` map a stored integer back to a valid enum value. The settings fields stay `std::int32_t`, so saved files do not change. The label moves beside the enum as `StyleLabel(Style)`, along with a command-line `StyleOptionName`. The whitespace check and `TrimText` go to a shared text header as `IsBlankChar`, so this file loses its private copy. `StyleKeyword` now takes a `Style`, and the keyword table stays here because page output is this module's concern.

I'm choosing enums with explicit conversion functions over new named constants, because a `switch` on `Style` lets the compiler flag a missing case. That is why the command line's check can list `Style::Image2Image` as a deliberate no-op instead of sitting under `default`. Keeping `IsValidStyle`/`IsValidFrame` for raw inputs is still fine, since the window and the button handlers take raw numbers.

There are a few edge cases to cover. In `StyleKeyword` I pass the enum through `StyleOf(StoredValue(style))`, so a `Style` cast from a bad number still indexes the table safely. `TargetFrameValue` relies on `FrameOf` mapping anything outside 0 to 3 to `LinkFrame::Self`, so the documented "_self" default has to hold there. `kFixedTargets` is sized by `StoredValue(LinkFrame::Other)`, which only works if Other is the last stored value, 3. `ChooseLinkTarget` now assigns whenever the frame is valid; dropping the "only if different" test changes nothing observable. Its return value and the frame-name check in `SaveAndValidateLink` both go through `FrameOf`, so an invalid stored frame still counts as not Other.

The header declarations need updating, and the main window needs to switch to `kStyleCount`, `StyleLabel(StyleOf(i))` and `StoredValue(Style::...)`. The command line should build its option names from `StyleOptionName`. Any other users of the removed `styles::`/`link_frames::` names, or of `StyleLabel(std::int32_t)`, probably exist and still need a look.

Tests should pin down the following:
- `StyleKeyword` returns each of the five keywords.
- `TargetFrameValue` returns "_self", "_top" and "_blank" for 0 to 2, OtherFrame unchanged for 3, and "_self" for values such as -1 and 4.
- `ChooseLinkTarget` ignores an out-of-range frame and reports true only for 3.
- `SaveAndValidateLink` refuses an empty frame name only when the frame is Other.
- `ParseLong` and `TrimText` still treat all six whitespace characters as before.